Text pasted or typed through an input method into a screenplay entry field can carry characters that XML cannot hold: control characters other than tab and line breaks, U+FFFE and U+FFFF, or half of a surrogate pair. Today such characters go straight into the field, and once stored they can leave the screenplay file unreadable. They should never enter the field at all. When a paste loses some of them, the writer should be told how many were left out, in the same single notice that already reports a paste shortened by the character limit.

Today `EntryEdit::insertFromMimeData` compares the offered text's size with `Room()`. If it fits, it hands the source to `QTextEdit` as it is. If not, it inserts a shortened copy and shows `PasteCutMessage`. `inputMethodEvent` does the same with the commit string and beeps when it has to shorten it. Neither path looks at what the characters are, so a NUL, a stray control code or a lone surrogate goes into the document. The plist writer is getting its own filter in `EscapePlistText` so the file stays well formed, but that would drop text silently at save time. The writer would see characters in the field that never reach the file. Filtering where text comes in keeps what is shown equal to what is stored, and it lets the writer be told at the moment of pasting.

I'll clean the offered text with a QString version of `DropNonXmlCharacters`, declared next to `Utf8Text`, which returns how many characters went. The fast path then needs two conditions: nothing was dropped, and the text fits. Otherwise the cleaned text goes through the existing shortening route, so the room check runs against the cleaned length and not the raw one. This also means a paste that had only bad characters, and fits, now goes in as a new mime object holding plain text only. That seems acceptable for a plain entry field, but it is worth checking that nothing relies on rich data there. Drag-and-drop probably arrives through the same function and gets the same treatment.

For the notice I want one message per paste, not two dialogs. I'll collect a `LeftOutCharactersMessage`, when anything was dropped, and `PasteCutMessage`, when the kept text is shorter than the cleaned text, and join them with a space. The new message needs "was" or "were" by count. Still to check is what unit the QString dropping counts, UTF-16 units or whole characters, so that the number the writer reads makes sense. For input methods I reuse the cleaned commit string and keep the replacement range. Any loss, including dropped characters alone, takes the beep path, which matches how a key that cannot go in is treated.

Tests should pin several things. A clean paste that fits goes in unchanged with no notice. Control characters are dropped and counted, and the message wording is right for one and for several. A paste that both holds bad characters and exceeds the room yields one combined notice. The byte-level cases (tab and line breaks kept, lone surrogates and U+FFFE dropped) are already covered on the platform side.